The main window tests record error boxes, but any confirmation question the window asks still opens a real modal dialog. In a headless or automated run, that dialog waits for a click that never comes, so the test hangs. An unexpected question should fail the test quickly and say what was asked.

Right now MainWindowTest's SetUp moves into a temporary folder, installs an ErrorBox recorder that collects error texts into errors_, and then builds the TForm1. Nothing intercepts other modal dialogs. If some code path in the window asks the user a question, exec() blocks, and the test runner stalls with no message. None of these tests expects a question, so the cleanest policy is to treat any question as a failure. Modal::setRunner is the hook for that. I give it a runner that calls ADD_FAILURE with the box text when the dialog is a QMessageBox, or with the window title otherwise. The runner never shows or answers the dialog. I use ADD_FAILURE rather than FAIL because FAIL only returns from the lambda, and the test should go on to its own checks. This needs the QMessageBox include.

The order of cleanup matters. In TearDown I reset the runner after form_ is destroyed, because closing the window might still ask something. That reset comes before the ErrorBox recorder is cleared, mirroring SetUp. I should also check what the app code does when the runner returns without an answer. It probably treats that as a rejection. If so, a test that wrongly triggers a question would fail cleanly instead of hanging.